Characters that the editor's own key handlers insert on the user's behalf, such as bracket pairs from Ctrl+9 or Ctrl+[, never join the undo step of the surrounding typing. Each one becomes its own undo step. Undo should treat them like ordinary typing, so consecutive keystrokes undo together. Handlers that make several edits for one key also need those edits to undo as a single step.

Right now the only way the TextControl wrapper inserts text is SetSelText, which replaces the selection and then sends SCI_SETSEL to put the caret after the new text. Routing typed characters through that probably breaks Scintilla's coalescing of consecutive insertions, so each inserted character ends up as its own undo step. I'll add TypeText. When nothing is selected and the text isn't empty, it sends SCI_ADDTEXT with the UTF-8 bytes and their length, then SCI_SCROLLCARET. That is a plain insertion at the caret, which Scintilla merges with the previous keystroke just as it does for real typing. When there is a selection, or the text is empty, it falls back to SetSelText, because that replacement has to be a distinct step anyway.

For multi-edit actions I'll expose BeginUndoAction and EndUndoAction as thin wrappers over SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and declare both in the header next to Undo and CanUndo. The key handlers, such as TypePair, should call these instead of SetSelText. A test should type a few characters, trigger a handler-inserted character, press Undo once, and check that the whole run disappears.